The tab control and the split view each carry their own copy of the code that registers their window class, and both copies leave most of the class description unset. I want one shared, correctly filled registration that both controls use, so the two stay consistent.

Today TABCONTROL gets its class name from registeredTabClass(), and __SPLITVIEW gets it from registeredViewClass(). The two helpers are identical apart from the name. Each declares a WNDCLASSA on the stack and sets only style, lpfnWndProc, lpszClassName and hbrBackground. Each registers the class once through a function-local static and returns the name. The other fields, such as cbClsExtra, cbWndExtra, hInstance, hCursor and lpszMenuName, are never initialised, so RegisterClassA reads whatever is on the stack. The helpers also ignore the result: if registration fails, the control is still created with that name.

Fixing each copy in place would keep the duplication, and every new custom control would copy the pattern again. So I'll add one shared helper, REGISTERCONTROLCLASS, that takes the class name. It should start from a zeroed WNDCLASSA, keep the same style, procedure and brush, register each distinct name only once, and return the name so it drops straight into the CONTROL constructor arguments. Both anonymous-namespace helpers then go away, and the TABCLASS and VIEWCLASS constants stay as they are. Separately, I'm moving the tab and split tests onto a shared one-text dialog template. A test should create two tab controls and a split view in one run and check that every handle is non-null. That pins down that repeated registration of one name, and registration of two different names, both work.